The check for whether a recording already has a detection beside it (both a .txt frame list and a .edl cut list) is copied in three places: queue enqueue, restoring saved state, and adding recordings. The copies could drift apart. There should be a single shared definition so all three places always agree.

Today BatchQueue::enqueue refuses an existing-detection request unless both workFile("txt") and workFile("edl") exist. It does that with two QFileInfo::exists calls written inline. restoredState and QueuePanel::addRecordings repeat the same pair of calls. If one copy ever gained a third file or a size check, the panel could mark a recording as detected while enqueue still refused it, or the reverse. The knowledge of which files make a detection belongs to Recording, which already owns workFile and haveTable. So I am giving Recording a haveDetection() member beside haveTable and having all three callers ask it.

The meaning stays the same: both files must exist. Neither file is checked for size, unlike haveTable's test that the table is non-empty. I am not tightening that here. The refusal text in enqueue still names %2.txt and %2.edl, so it stays accurate. The comment about a DVR running comskip itself moves onto the new member's declaration.

A test should cover four cases: only txt present, only edl present, both present, and neither present. It should check that enqueue with existingDetection refuses in every case except both, and that restoredState returns Waiting whenever either file is missing.